The checker reads update.dat sizes as signed 32-bit values, so it misreads files whose sizes fields 6 and 7 give in full. It also compares update.idx and update.delta sizes only by number. It should hold each file to what the updater accepts: the full size, and field 3 written the way the manifest writes sizes.

Today ListedFile carries only the name, packed and unpacked sizes, and CRC-32. readEntry fills the sizes from readNumberField as signed 32-bit values and drops a line whose size is negative. dropOtherVersions then warns about an index entry and drops it when the size or CRC differs by plain number. The updater is stricter. It takes sizes in full from trueSizesOf, and it decides through listsUnpackedSize whether field 3 states the file's size at all. A file whose field 3 is written some other way still has the right number, but the updater takes no chunks or deltas for it.

I keep the sizes in ListedFile as full 64-bit values. I add a flag, set once in readEntry from listsUnpackedSize, recording whether field 3 spells the size. I store the flag rather than the raw field, so every caller asks one question: listsSize requires both the flag and an equal size. The flag defaults to true, so places that build a ListedFile some other way probably keep their present behaviour; that still needs a look.

dropOtherVersions changes with it. A size mismatch becomes a problem, and its text says whether the number differs or only how field 3 is written. A CRC mismatch stays a warning.

Tests should edit field 3 so it keeps the same number but is written differently, and expect the warning plus the index entry dropped. They should also list big.pak in full at 4 GiB more, keeping the low 32 bits, and check that it is read correctly and compared by its full size.